The browser-view tests and the HTML viewer tests each carry their own copy of the same scaffolding. Both start a shown window, wait for the start page, load pages from a loopback server, wait until a page takes clicks, click as a user would, and wait for a context menu. The two copies already differ: one file pastes the "ready" script by hand, the other wraps it. I want one shared fixture for browser-page tests that both suites use, so a fix to loading, clicking or menu waiting reaches every test at once. The tests should keep checking exactly what they check now.

Right now HtmlViewerTest derives from test::ShownWindowTest and builds everything itself. In SetUp it asserts WaitForStartPage. It has a Viewer() accessor and owns an HttpServer member. Its Load sets the browser address and waits for loadFinished with the expected URL and a true result. LoadClickable then waits for the title "ready". Click moves the pointer before clicking the focus proxy, and OpenContextMenu right-clicks and polls QApplication::activePopupWidget. It also defines two free helpers. ClickablePage appends a double requestAnimationFrame script that sets the title. RequestTargets pulls the "/path?query" out of each raw request head. BrowserViewsTest repeats most of this: the same SetUp, the same Viewer() and server member, the same menu polling loop, and its own kClickableScript constant pasted into its page bodies.

The problem is duplication that has started to drift. Wait logic for a context menu is the fiddly part. If one copy gets hardened and the other doesn't, one suite will flake while the other passes. So I'm moving the common pieces into a shared browser-page support header with a BrowserTest fixture. The fixture carries the start-page wait, Viewer(), server_, Load, LoadClickable and Click, and the header also provides ClickablePage and RequestTargets. Both test files then include only that header instead of html_page, http_server and shown_window.

I'm splitting the menu wait from the right-click instead of moving OpenContextMenu as it is. Waiting for a popup doesn't depend on the browser, so it goes onto ShownWindowTest as a static OpenedMenu(). Call sites in this file become Click(Qt::RightButton, point) followed by OpenedMenu(). BrowserViewsTest can keep its own OpenContextMenu as a two-line wrapper over the same pieces, since its tests already read that way. While moving the wait, I'm also requiring menu->isVisible() and not just a non-null active popup. A popup widget can be registered before it is shown, and then a test would read its actions too early. If no menu opens, OpenedMenu still returns nullptr after kGuiTimeout, and the ASSERT_NE checks keep catching that.

One thing to keep straight is how Load is called. In this file, LoadClickable receives a full URL from server_.Url. BrowserViewsTest passes bare paths and needs to wait until loading stops so reloads work too. That suite therefore keeps its own Load/LoadClickable on top of the base, and I'll note that in a comment there rather than bend the shared version toward paths. The comment at the base of ClickablePage should still say why the title matters: clicks sent before the second frame may be dropped.

What stays in HtmlViewerTest is only what is specific to it. WatchNavigations and asked_ remain, and the fixture's body gets much shorter. The using-declarations change to pull ClickablePage and RequestTargets from test, next to HtmlPage. BrowserViewsTest's pages switch from concatenating kClickableScript to calling test::ClickablePage, which closes the gap between the two "ready" scripts.

No test behaviour should change, so the existing tests are the check. The properties-row test and the convert-entries test must still find their menu entries at the same points. The request counts around the conversion must still hold, which confirms RequestTargets and server_ come from the base unchanged. The browser-views context-menu test should still see its link menu at the same point. If any of these turn flaky after the move, the cause is probably the visibility condition or the shared Load, and I'd look there first.